The contest log window does not keep its tallies and its log in order. On opening, a log whose last QSO lacks its multiplier texts is not renumbered. A log that ends with a band change still opens on the start band. Deleting a QSO from the list, by the delete button or the list's own delete action, does nothing useful. Closing the window leaves the stored summary and the numbering as they were. The window should open on the band the log ends on, with a correct score. Deletions should work, and the log should be recalculated and renumbered on close, so that other parts of the program see a consistent log.

Right now the window constructor creates only LogCommon, and InitContestLayout opens the QSO log. It then clears the record, calls `(void)hasLast` and sets the band captions through ApplyBandCaptions. Nothing counts QSOs or multipliers per band, and nothing acts on a last record with empty CMulti or Multi2. The LastLogBand member exists but is never filled, so a log that ended on another band reopens on the start band. The list's OnDatensatz_Loeschen and btnLoeschen are not wired. FormDestroy stores column widths and closes the files without touching the numbering.

I want one object to own the tallies, the multiplier lists and the upkeep, so I am creating a TContestLogState next to LogCommon. It gets the contest definition, LogCommon, the list and config tables, and the contest number. It has to exist before InitContestLayout runs, because the layout now depends on it. If the log is empty, or its last QSO has an empty CMulti or Multi2, the layout calls RenumberLog, which writes the missing texts. Later in the layout it sets LogState->CurrentBand and calls RecountTotals(true). If LastLogBand is set and differs from the current band, it switches CurrentBand, CurrentBandName and the state's band, then recounts. LastLogBand moves into the state, and ApplyBandCaptions gives way to ShowStatistics and ShowScore. NextModeSerial widens to int32_t to match the other serial counters.

Deleting goes through the state as well. DeleteListQso does nothing if there is no row table, no positive current ref, or the record cannot be reached. Otherwise it deletes by the record's Nummer, refreshes the list and clears the entry. It returns true in every case, so the list's own handler counts as handled. BrowEnter recounts without the full pass after it clears a typed call. On close I recalculate and renumber before the main window is shown and the files are closed. I reset LogState before LogCommon, since the state holds a reference to it.

Tests should build the records without opening the window, then store QSOs on band 'b' with their multiplier texts and end the log with a band-change mark to 'c'. Opening should then land on 'c', show "40 m", and give a current record on 'c'. The score panel should show 3 QSOs on the first band and 0 on the second, with the entry's band in yellow. The caption expectations change as well, to "QSO 80m" and "Punkte 40m".